The command-line tool is strict and unhelpful in several places. An address typed without http:// or https:// is not taken as a web address, and an address with some other scheme is only rejected once fetching starts. A proxy given with its scheme gets a second scheme in front of it. --rate accepts any text. There is no way to limit how long a stalled connection waits, and no way to keep an existing output file. Bare addresses should default to http, other schemes should be refused up front, and --timeout and --no-overwrite should exist, all documented in --help.

Today ParseCliOptions copies every address unchanged into options.Addresses, from the command line and from the batch file alike. A bare "example.org/watch" or "//host/video.flv" goes straight to the download code, and so does "ftp://…", which can only fail later. proxyOption always puts its scheme in front of the value. Since value.find("://") is what tells an explicit scheme apart, the scheme argument is probably something like "http://", so a user who writes the scheme in full gets it doubled. --rate copies its text into choices.FrameRate with no check at all. Whole numbers are read by two near-copies, numberIn for connections and max height and retries() for --retries, and the second hardcodes its option name in the message.

For addresses I want the curl rule. I read a scheme as a letter followed by letters, digits, '+', '.' or '-', and count it only if "://" comes right after. Anything else is scheme-less and gets "http://" in front, with a leading "//" dropped first so a protocol-relative address doesn't become "http:////host". This matters for "localhost:8080/x". The run of scheme characters stops at "localhost", but ':' is followed by '8', not "//", so the address still gets http. I compare the scheme in lower case so "HTTPS://" is accepted, but I return the address as given. Any other scheme throws EBadArguments with a new app_messages::UnusableAddress text, so that message has to be added to the messages header. A full URI parser is more than this needs, because the only question is whether a scheme is there and whether it is http or https. A hand-rolled scan keeps that rule visible.

The normalising goes after the batch-file addresses are merged and after the "No WATCH-URL given" check, so listed addresses get it too. It also comes after the early return for options.Reply, so --help, --version and --list never look at addresses. It runs before the output-file check. That means a bad address is reported ahead of a missing -o, which seems acceptable.

For proxies I keep the value as it is when it already contains "://", and otherwise put the option's scheme in front as before. For numbers I fold both helpers into one wholeNumber(option, text, least, most) that names the option and the range. I use it for --retries (0 to 100, unchanged), connections and max height with their existing bounds, the new --timeout (0 to 86400, where 0 waits for ever), and --rate (1 to 120). For --rate I store the parsed value back as text, because FrameRate stays a string field.

Other places need matching changes. TCliOptions gets TimeoutSeconds (default 30) and NoOverwrite. The session takes ReadTimeout in milliseconds, so the CLI entry point has to convert seconds when it fills TSessionOptions. It also has to refuse an address whose output file exists when NoOverwrite is set, with exit 2 as the help promises. The usage text has to say that scheme-less addresses are taken as http, that missing folders are made, that an existing file is replaced unless --no-overwrite is given, the --rate range, and what --timeout does and how it counts toward --retries.

Tests should pin down these cases:
- A scheme-less address and a "//host" address are fetched over http, and so is one read from a batch file.
- "ftp://…" is refused before any request is made.
- Upper-case "HTTP://" is accepted.
- A proxy given with its own scheme keeps it.
- --rate 0 and 121 are refused and 120 is accepted.
- --timeout -1 is refused, and the refusal messages name the option and its range.